The simulator's scenario loop is one long function that does everything in a single body. It decides what is due, carries out actions, samples the daemon, sends the end-of-scenario SIGTERM, works out the poll timeout and reads five different descriptors. Meanwhile, run_state has become a grab bag of observation and action methods and pulls in sandbox details it does not otherwise need. The code should be split so each concern can be read and changed on its own. Every scenario's outcome, timeline events and console messages must stay exactly the same.

Right now run_loop keeps all of its bookkeeping in locals. That covers the next action index, the next sample time, stop_at, finish_at, whether SIGTERM went out, and three pending-line buffers for the tools, the init's reports and the daemon's output. On every pass it checks whether to finish, applies due actions through r->apply, samples through r->sample, and sends SIGTERM once at s.duration with a STOP_GRACE deadline. It then kills everything if that deadline passes with the daemon still alive. Last, it computes a wake time capped at one second and polls the gpio, syslog, events, report and output descriptors, handling each inline. The handlers call r->on_gpio, r->on_log, r->on_tool_line and r->on_report. In set_starting_world, the fake clock's start is written by hand as a "+0 xN" or "+0" string to the clock file.

I want the reporting side to live in an observe module and the scenario-driven side in an actions module, both as free functions over run_state. Then run_state shrinks back to what a run holds. Its header can drop sandbox.h and take fake_clock.h. The gpio callback in run_scenario then goes to observe_gpio, and the loop calls apply_action and sample_daemon. The clock start moves behind start_fake_clock so the runner no longer knows the clock file's text format. I still need to check that it writes the same line for a zero and a non-zero speed.

For the loop I'll gather the persistent bookkeeping into one loop_state struct. The pending buffers must keep their partial lines between passes, so they cannot be locals of a helper. With that struct in place, I can pull out the due work (actions, sampling, SIGTERM) and the timeout computation as wait_ms. I can also pull out the poll and dispatch as serve_reports, with small readers for syslog, reports and output. I considered keeping one function and only moving the handlers out, but the timeout computation and the due-work block are exactly the parts people need to reason about separately. While at it, the comment on stop_at is wrong: it is the deadline for the daemon to go after SIGTERM, not the moment the scenario's time is up.

Behaviour has to match on the tricky paths. A poll failure other than EINTR must still end the loop, which serve_reports signals by returning false. A timeout or EINTR must just go round again. The order of checks at the top stays the same: set finish_at after exit, break when finish_at passes, finish immediately on failed setup, do the due work, then the "did not stop; killed" check. Actions still stop being applied once the daemon has exited. The report reader must still mark failed_setup when the report pipe ends before the daemon has exited. The output reader closes its descriptor only on a zero read.

Outside this file, the actions module now works from parsed state changes rather than raw words. The scenario parser is moving its text helpers into a separate header. Those need to line up with what apply_action expects, which I should confirm. Any other caller of the removed run_state methods probably needs updating too.

Tests should pin down that a scenario with timed input, clock, signal, status, lpm and probe actions produces the same timeline as before. They should also cover a daemon that exits on SIGTERM at the scenario's duration, one that ignores it and is killed after the grace period, and an init that fails before the daemon starts. Daemon output split across reads should still come out as whole lines, and a clock speed of zero versus non-zero should start the fake clock the same way as today.